The block-WAND test that checks work is skipped under a high threshold reads each term scorer's scoring count after `block_wand` has returned. By then the disjunction, and the scorers it owned, have been consumed and destroyed, so the test reads freed memory. It may pass by luck, or fail or crash under a sanitizer or another allocator. The count of scored documents per term should still be available after the run, held somewhere the test owns. The test's claim that the common term scores fewer than 2000 documents should stay as it is.

Right now `make_disjunction` can hand back raw `FakeTermScorer*` pointers into the scorers that the `TermDisjunction` owns through `unique_ptr`. The tests pass the disjunction straight into `block_wand` as a temporary. In `SkipsWorkWhenTheThresholdIsHigh`, `raw[0]->scored()` runs after `block_wand` returns, so the scorer behind that pointer has already been destroyed. The count lives inside the object being measured, and that object does not outlive the call. `MakesTheCallbacksOfTheExhaustiveUnion` also collects `raw` but never reads it.

I could keep the disjunction alive in a named local and pass it by reference. That depends on `block_wand`'s signature, and probably on whether it takes ownership, which I would rather not change for a test. Shared ownership of the scorers would be heavier than the problem needs. The simplest fix is to move the counter out of the scorer. `FakeTermScorer` takes an optional `size_t* scored`, and `score()` increments it only when it is non-null. The caller owns the storage, and the comment states that the storage must outlive the scorer. The internal `scored_` field becomes a `size_t*`, and the `scored()` accessor goes away. So does `seeks_`, which is counted but never read.

In `make_disjunction`, the out-parameter becomes a `std::vector<size_t>*`. I `assign` it to `lists.size()` zeros before taking any element addresses. The vector must not grow while the scorers hold pointers into it, and sizing it once up front guarantees that. Assigning also clears any stale values if a caller reuses the vector. When no counter vector is passed, each scorer gets `nullptr` and counts nothing. Other users of `FakeTermScorer` with the default arguments keep compiling and behaving the same. I drop the unused `raw` from the exhaustive-union test.

The threshold test keeps its assertions. The best document is 100, and `scored[0]`, the common term's count, is below 2000. The difference is that the count now sits in the test's own vector, which is still alive when it is read. A clean run under AddressSanitizer would confirm the freed-memory read is gone. I should also check for other callers of `scored()` or of the old `raw` parameter elsewhere in the tests.